Devices opened through the controller's create/destroy entry points get no simulated-device state, while devices opened through the Device class now do. When running on a simulating HAL, a motor created via create has no simulated values to read or drive. The wanted outcome is that both paths open and close simulation the same way, so the simulated state lives exactly as long as the CAN handle.

Right now, create claims the device and obtains a handle from can::initializeDevice. It configures the motor and starts keepAlive. On failure it cleans the handle and releases the claim. destroy joins the keep-alive thread and calls can::cleanDevice. None of this touches simulation. Device::open instead stores a value from controller::simulated::open in its state and resets it before cleaning the handle. The entry-point path never hands the caller an object to hold, so I'll key the simulated state by handle: openForHandle(handle, model, device) and closeForHandle(handle) in controller/Simulated.h.

Ordering matters. I open the simulation right after the handle is obtained and before configureMotor, because configuration frames may go to the simulated device. On the failure path and in destroy, I close it before can::cleanDevice, so the simulated state never outlives its handle. That mirrors how Device::close resets s.simulated before cleanup. closeForHandle should be noexcept and tolerate a handle that was never opened, because the failure path can run when openForHandle throws. A test should check that a failed create and a destroy both leave no simulated entry behind for the handle.